The engine tests check that a damaged PNG fails its input and publishes nothing, whether it is decoded whole or streamed into a resize. TIFF input has no such check. The TIFF decoder now reports libtiff's errors and some warnings as failures, and that behaviour should be pinned at engine level. Every damaged TIFF should fail with libtiff's own message on both roads, and no output file should appear.

The engine test file already has DamagedPngFailsOnEveryRoad. It runs each damaged PNG through two pipelines: one with resize turned off and one that resizes. It checks four things: a single final for the input, the exact error text, no output, and an empty output directory. I want the same test for TIFF. The damaged TIFF fixtures are probably coming out of the decode tests into a shared header, along with write_tiff and the rest, and damaged_tiffs() gives each file's name, bytes and expected message. So I include that header and loop over damaged_tiffs() the same way the PNG test does, comparing error.value_or("(none)") with d.error.

For the whole road I use the "png" output at 1000 with resize off. For the resized road I use "jpeg" at 24, so the small target forces a real resize on the way out. I don't know whether TIFF has a streaming path like PNG's, so the trace labels the road "resized" rather than "streamed". Each case is written to damaged.tif in the same input directory. Some fixtures are read through libtiff's strip reader and some through its RGBA reader, and both roads must fail before anything is published. The test pins four things: a single final for the input, the exact "TIFF: module: text" message, the missing output, and the empty output directory.